The test sources are formatted by hand and no longer agree with each other. Some put the opening brace of a function or test on the same line and others on its own line. Pointers and references are written both as `T *p` and `T* p`. Small local structs are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways.

I want these test files brought into the project's one formatting style, with no change in behaviour. That keeps reviews about content rather than whitespace, and lets a formatter check pass cleanly on them.

In this rhythm-options test file, every helper and every TEST_F or TEST opens its brace on the same line as the signature. That goes for Block44, Only and all the test bodies. `Same` is written over three lines even though its body is a single return. The local `Case` structs in several tests are declared inline, for example `struct Case { int only; int left; };`. A few statements are far too long for the width used elsewhere: the memset into the Permissions region, the memcmp of sixteen bytes from offset 67, and the ternary that picks between two `Only(...)` blocks. The comment after the 3/4 click is padded with extra spaces. The neighbouring test files show the same mix, plus `const uint8_t *v` and `const TExerciseSetupRecV4 &t` with the symbol attached to the name.

Nothing here is broken at runtime. The problem is that the files were formatted by whoever wrote them, so the style drifts from file to file. Any later edit that runs the formatter would drag unrelated whitespace churn into an otherwise small change.

I'd rather run the formatter over the whole files than touch up the worst spots by hand. Hand fixes would only settle the current inconsistencies and leave the next edit to reintroduce them. A tool pass gives one answer that can be re-checked mechanically. That means accepting the formatter's decisions even where they look odd at first:
- Function and test braces move to their own line.
- `Same` collapses to a single line, because short function bodies are allowed inline and it fits the column limit.
- The inline structs expand to one member per line.
- The long calls wrap with continuation aligned under the opening parenthesis.
- Trailing comments get a single space before `//` instead of manual alignment.
- Pointer and reference marks attach to the type.

I won't fight these choices with local suppressions, since that would defeat the purpose.

The edge cases are about making sure nothing semantic moves. The memcmp offset 67 and length 16 must stay exactly as they are after wrapping. So must the 0xA5 fill byte for Permissions, the Tag tables of lengths 24 and bars, and the streamed failure messages such as "bytes the dialog does not own stay as they were". Comments that carry meaning need to keep their text and stay attached to the same statement, even after losing their alignment. Examples are "release 3/4", "one extra mark costs 50 of 200", "never below 0" and "C sharp". The `Case{...}` initializer lists in the range-for loops must keep their element order. Brace placement on TEST_F macros is harmless, because the macro expands to a function definition either way.

The same pass belongs on the sibling test files: the version-four setup conversion tests, the interval comparison tests and the rhythm correction mark tests. Otherwise the inconsistency just moves. I should still check whether any production sources are meant to be in scope, or whether this pass is limited to tests.

For verification there is no new test to write. The existing suite should build and every test should pass exactly as before, since only whitespace and line breaks change. The stronger check is idempotence: running the formatter a second time over these files should produce no further changes. I'll confirm that before calling it done.